The clsRequire getters CurIndex, CurLV, CurHazard and CurMusic each repeat the same steps: fetch the current setup record and return one of its fields, or 0 when there is none. That makes four copies of one rule. I want it written in a single place, so the "0 without a game type" behaviour cannot drift between the getters. Callers should see no change in what the getters return.

At the moment every getter calls Current(pl), checks the result for null, and reads one field. Those fields are section, level, hazard and music. CurMusic always passes player 0. CurHazard adds its own rule on top: under GAME_TYPE_A it skips the record and returns 0. The only real difference between the getters is which int32_t field they read. So I'm adding one private const helper, declared next to Current in the header. It takes the player and a pointer-to-member of SetupRecord. A template or a lambda per getter would also work, but the member pointer keeps the helper as a plain non-template function with a single null check. It also reads well at each call site. All four fields are int32_t, so one signature covers them.

CurHazard keeps its GAME_TYPE_A branch as a ternary around the helper. Any other game type still falls through to the record, and returns 0 when there is no record. Current and the non-const overload stay as they are. Tests should check that each getter returns its own field for a chosen game type and player. They should also check 0 with no game type, a hazard of 0 under GAME_TYPE_A even when the record has a non-zero hazard, and that CurMusic reads player 0's record.